When a run ends and the result screen offers to keep its replay, the temporary chunk files the recorder wrote under the Temp folder during the run need well-defined cleanup. They should stay on disk until the replay has actually been written to the Replay folder, because if that write fails they are the only copy of the run. They should be removed once the write succeeds, and also when the player declines to keep the replay. Without this, chunks either pile up on disk or are lost too early.

The existing ResultScene test loops over writable and unwritable working folders. For each it records with a CReplayController, builds a CResult with lastFloorNumber set to 2, finalizes the scene, and checks two things: the replay info is cleared only when the write succeeded, and the Replay folder holds a file only then. It never records enough frames to spill a chunk into Temp, so it says nothing about the temporary files. I want the result scene's finalize path to delete the run's chunks after a successful replay write or when the player says no, and to leave them alone when the write fails. I still need to check whether the controller or the scene owns that deletion. The keep case and the failure case already branch on the write result, so that is probably where the chunk cleanup fits.

For the test, I am turning the bool loop into a small table of writable, keep, replayWritten and chunksLeft, with SCOPED_TRACE so a failing row can be identified. Each case records kFramesPerChunk + 5 frames with busyPattern so that replay000000.tmp exists before the scene is built, and it asserts that file's existence as a precondition. For the decline case I invoke the callback of list item 1 on getReplayPrompt(), which I take to be "no".

The cases are: writable and kept, where the replay is written and no chunks remain; unwritable and kept, where nothing is written and the chunk survives; writable and declined, where nothing is written and the chunk is gone. The getInfo check applies only when the replay is kept, since declining may clear the info for its own reasons.